The connection class records which kind of failure the last runTransaction() call ended with: a failed statement, a lock conflict or a lost link. It exposes this through lastFailure(), but the error text alone already tells callers what went wrong. This leftover state has to be kept in step on every exit path for no benefit. The header should drop it, and the comment should still explain the retry behaviour.

Today runTransaction() clears m_lastFailure at the top of each loop pass. It sets Failure::Lost when reopen() fails, both before the work and after a dead link, then Failure::Conflict once a repeated lock conflict persists, and Failure::Statement for any other error. Each of these exits also sets m_lastError, and that is the real report: lostText(), the Italian message about another workstation saving the same data, or the raw error. The enum and lastFailure() only repeat that information. I am removing the enum, the accessor and the member, and I am taking the assignments out of runTransaction(). The m_lastError handling and the retry logic stay as they are.

The doc comment named Failure::Lost and Failure::Conflict, so I am rewording it to speak only of lostText() and of the conflict being explained. Before this compiles cleanly, I still need to grep the project for lastFailure and Connection::Failure, because any caller branching on it must switch to the boolean result plus lastError. A test should confirm that a persisting lock conflict still returns false with the explanatory text, and that a failed reopen still yields lostText().